The BuiltSetsInCreationOrder test also times how much work a set builder does, by reading ItemSet's GrowthWork counter and asserting a bound on it. That counter exists only to serve this check. The test should verify only the built order and contents, so the counter can go.

Right now BuiltSetsInCreationOrder does two things. It checks the data-driven cases: the string built from the taken set matches the expected "built" column, and the builder ends up empty. Then it creates a "many" type with 4000 items, adds them to the builder in reverse order, and requires that the increase in ItemSet::GrowthWork() stays under 4000 * 32. That second half is a performance assertion. It ties the test to an instrumentation counter inside ItemSet and to one growth strategy, so it breaks whenever the set's internals change, even when its behaviour stays correct.

I'm dropping the whole 4000-item block, including its size comparison, and keeping the data-driven correctness checks as they are. I'm also cutting the part of the comment about work growing with input versus with the square, since nothing tests it any more. The counter itself, and anything in ItemSet that updates it, probably needs removing in the same change. I still need to search for other callers of GrowthWork before I delete it.